Recovered video files are structure-checked only when they are MP4/QuickTime-family or AVI. MPEG program streams (.mpg, .mpeg, .vob) and transport streams (.mts, .m2ts, .m2t, .ts) get no check at all. Wrong fragment chains in those files therefore go undetected. They should be verified the same way.

Today structure_walk_for maps an extension to walk_iso_media or walk_riff_avi and nothing else. The caller's walk_for then hardcodes the pairing with the carver: a "mov" search name accepts only the ISO walk, and a "riff" search name accepts only the AVI walk. To add program-stream and transport-stream walks, I need new walk functions. I also need the extension-to-carver pairing to live somewhere that scales. Adding more if-chains in walk_for would repeat the mapping in two places.

So I'll have structure_walk_for report the carver's search name alongside the walk, through an optional out-parameter. It defaults to nullptr, so existing callers are unaffected. walk_for then just compares that name with format.search_name. A null walk must still yield nullptr, which the `walk &&` guard covers. The ".ts" and ".vob" extensions map to the "m2ts" and "mpg" carvers respectively. Whether those carvers actually use those search names needs a look.

Packet size for TS is either 188 bytes, or 192 bytes when the packet carries an arrival time. The walk has to handle both.

The video_chain test should extend to an MPG and an MTS clip. Each walk should accept its true chain and reject a chain that runs into the other file.